Facts about each model (its name, formula, random components, tests, and menu number) are written out separately in the analysis code, the CLI help text and the view's Model menu handlers. Each copy can drift from the others. The Model 1/2/3 menu entries should run whatever model has that number in one shared model description, so every part of the program agrees.

Today the view's OnModel1, OnModel2 and OnModel3 handlers each name a ModelKind directly: BlockedRepeat, Blocked and Nested. That mapping from menu number to model is a second copy of knowledge that is also spelled out elsewhere. ModelName and ModelFormula use switch statements, and the CLI usage text hard-codes the three formulas. Since the rest of the project is moving to a single model table, the view should look up the spec by its number with ModelSpecByNumber and pass its kind to RunAnalysis. I am not deriving the kind from the number by casting, even though ModelNumber casts the enum the other way, because the table is meant to own that link.

This adds an include of import/model_spec.h. The result of ModelSpecByNumber is dereferenced without a check. That is fine only if numbers 1 to 3 always exist in the table, so I should confirm that, or a test should check it. A test should also confirm that menu numbers 1, 2 and 3 still give BlockedRepeat, Blocked and Nested, as the handlers do now.